Rendering per-channel stems through the analogue (float) Paula model runs one full stereo mixer for every channel. Each channel's voices only ever sound on one side, so about half of each mixer's work produces silence. Stem rendering with the analogue model should cost noticeably less, and the stems should stay the same: each channel on its own side, silent on the other, with the same filter state carried over when the mixer is split.

Today, in `mixedStemRun`, every channel j that isn't on the raw `mixRoutine` path gets its own `st.paula[j]` and calls `paulaMix` with a mask that selects only that channel's voices. The float stem value is then read straight from `st.floats[j][k]`. In `splitMixer`, each per-channel mixer takes over its share of the main `e.paula` state through `paulaMixerTakeRest`. The waste comes from how channels and sides relate. A channel's voices land on one side only, and the analogue stage treats left and right independently. So one mixer's left side can carry channel 2p and its right side can carry channel 2p+1 without them affecting each other.

My plan is to let even j widen its mask with channel j+1's voices (indices j+1, j+1+channelCount, and so on below `count`), mix into `st.paula[j]`/`st.floats[j]`, and skip the odd j in the float branch. The value lambda then reads the pair's buffer `st.floats[j & ~1u]`. It returns the sample only when the interleaved index's side `k % 2` equals `j % 2`, and zero otherwise. For the state to carry over, `splitMixer` has to hand the right side of `paula[2p+1]` to `paula[2p]`, and `takeSide(..., 1)` does that. The raw path is left as it is.

One edge case still needs a look: an odd `channelCount`. For the last even channel, j+1 equals `channelCount`, and the mask would pick up voices belonging to another channel. The usual count is probably even, but I should check. A test should compare analogue-model stems before and after this change sample for sample, check that each stem is silent on its opposite side, and confirm that the output stays continuous across a model or LED switch that goes through `splitMixer`.